Rendering a display root asks twice whether the object punches holes, and the second answer is always the same as the first. That check probably walks the object's contents, so this wastes work on every frame. It should be asked once, and rendering must not change.

In renderDisplayRoot, punchesHoles(object) is called first to decide whether a NORMAL blend becomes LAYER. It is called again inside the condition for `direct`, where a LAYER blend with an identity colour transform is drawn directly only if the object does not punch holes or is not a group. Between the two calls only `blend` changes. The object stays the same, so both calls return the same result. The second call is just repeated work, and it is probably costly if the check goes down through a group's children. I store the result once in a const bool and use it in both places. I keep the shape of the `direct` expression exactly as it is, because the comment above it describes which groups get flattened.

Nothing else in this function needs to change. I should still check that punchesHoles has no side effects, since reusing the result would then change behaviour. A test should confirm that output stays the same in three cases. A group with holes under NORMAL is still flattened as a layer. A group with holes and an identity colour transform is still not drawn directly. A non-group under LAYER is still drawn directly.